Script functions under "luaBinder" reach the binder through a raw pointer. While the interpreter shuts down they can still run after the host wrapper is gone, so that pointer may dangle. There is also no guard when the host holds so many script tables that new references would exceed what script numbers distinguish. Both should fail cleanly, not corrupt state.

Today each "luaBinder" closure captures `this` as light userdata, and binderOf reads it straight back. Nothing can clear that pointer, so a script call made during shutdown still reaches a destroyed LuaBinder. I want one shared, interpreter-owned userdata that holds a LuaBinder* and serves as the upvalue of every function. A disconnect() method nulls it, and the functions then find no binder and do nothing. The header gains a borrowed handle_ member for this. Swapping each closure's upvalue at teardown would also work, but it means walking the functions again, and a script could have copied them elsewhere. The handle's indirection covers every copy. disconnect must run while the state is still alive, since it writes into that userdata.

Script numbers here are 32-bit floats, and registry keys past 2^24 collide. So before luaL_ref takes a new slot, refuseInexactReference checks whether the free list (slot 0) has a slot to reuse. If it does not and the registry length is already at 2^24, it pops the value and throws. I am also declaring adoptReference. Tests should check that calls after disconnect are harmless and that the throw leaves the stack balanced.